Some of the code is not laid out the way the project's formatter currently produces, so running the formatter over the tree gives noise in unrelated changes. This benchmark source and other files need reformatting to the current style, with a wider line limit, so that later edits show only real changes. Behaviour stays exactly the same.

In this benchmark source, the signature of informe_esperas wraps its last parameter, std::size_t bytes, onto a second line, although the whole declaration fits on one line under the wider column limit the formatter now uses. In main, the call to medir_esperas opens its argument list on the next line, with the two lambdas and the trailing ms_grande and bytes each indented there. The current formatter instead breaks after the equals sign of const auto http and aligns the continuation arguments under the first lambda. Elsewhere the same rules go the other way. A long return fallo(como_lo_conoce(...)) in the import code now exceeds the limit and has to break after the opening parenthesis.

I apply the formatter's output as it is rather than adjusting lines by hand, so the whole tree matches one configuration. Nothing semantic moves: same arguments, same order, same lambdas. No new test is needed. The existing build and benchmark run should compile and behave identically, and a formatter check should come back clean.